The copy window only handles a disc whose root holds an ncc.html, and it copies one book per run. Some Daisy CDs carry a DAISY 3 book, described by a package file (*.opf). Others list several books in a discinfo.html. Today both kinds cannot be copied properly from the window. The window should name a DAISY 3 book from its package metadata. It should copy every book a disc index lists, each into its own folder, in listed order. It should say clearly which listed books could not be copied. The tray and the "copied" message should come once, at the end.

Right now OnSearchDisc gets one path back from FindDaisyDisc and hands it straight to m_reader.ReadNcc. On failure it shows kUnreadableNcc with NccFailureReasonLine. It then fits a folder name from m_reader.MetaList() into m_strDestPath. OnStartCopy calls CopyBook once, from m_strSourceRoot to m_strDestPath. The whole window assumes the disc is one book with an ncc.html. A package file gets an NCC error message, and a discinfo.html cannot be read as an NCC at all.

I want the window to plan first and copy second. I'll replace the CNccReader member and the single destination with a list of planned copies, each holding a source, a dest and a title. OnSearchDisc looks at KindOfBookFile of the found path. A discinfo.html goes to a listed-books planner and anything else goes to a single-book planner. Both return false after telling the user why, and the window then ends with IDCANCEL. For one book I use ReadBookFile, so NCC and OPF go through the same path. The error text names the package file when the kind is Package, followed by the reader's reason. The folder-name fitting moves into a small DestinationFor helper so that both planners fit names the same way.

For a disc index, ListDiscBooks gives the listed books. If it fails, I show a message that the index is unreadable or names no books. Each listed book is then read on its own. A book that is missing, unreadable or gets no name is refused by its name instead of stopping the whole disc. One edge case needs care: two books with identical metadata would fit to the same dest and end up mixed into one folder. So a dest already taken by an earlier planned copy also counts as refused. If nothing is left to copy, I show the refused list and end the window. Otherwise the title line says how many books the disc holds, and the destination line shows the output folder. Names in the index may be in an 8-bit encoding, so the refusal text runs them through DecodeBookText before FromUTF8.

The outcome needs care. The planners set Refused up front and switch to Cancelled only once something is planned. That way closing the window before starting still reads as cancelled, as it did before. In OnStartCopy I loop over the copies while the result stays Copied. A failure or a cancel ends the run, because the next book would probably fail the same way and a cancel means stop. For listed discs the title line changes to "Boek i van n: title" before each copy, so a screen reader announces progress. If every copy succeeded but some books were refused, the user sees the refusal list and the outcome becomes Failed. Eject and the done message depend on the outcome being Done, so they happen once and only when the whole disc came across.

The header has to lose the NccReader include and gain the CPlannedCopy struct, m_copies, m_listedBooks (0 for a single-book disc) and m_refused. It also needs forward declarations for CMetaList and FittedFolderName. The command-line NCC tool should learn the same file kinds so staff can check names the same way.

Tests should pin down several cases. A package-file book is named from its metadata and copied with eject and the message. An unreadable OPF gives the package wording plus its reason and ends Refused. A discinfo with two books copies them in listed order, shows the count line, and shows the per-book title and destination during the copy. Also worth covering are refused books (missing, unnamed, or colliding), the resulting Failed status, and a cancel part way that stops the remaining copies.